Every interrupt service thread watches standard input. When one typed byte wakes two threads, only one can read it, and the other sits in a blocking read that no release can end, so releasing that record hangs. A routine that calls gpio_set_int on its own record is also a problem: installing stops and joins the record's thread, and here that thread is the caller. Such a call should fail cleanly, with the record still serving. Pin numbers above the SoC's last pin should fail without touching any GPIO register or sysfs file. Tests should check the edge-detect registers too.

Today isr_handler polls standard input along with the value file and its wake descriptor. When the stdin entry reports POLLIN, it calls os::read for one byte and blocks there. With two records installed, both service threads wake on the same byte. The first one reads it, and the second goes into the same read with nothing left to take. stop_service can only reach a thread through its poll, by way of the wake descriptor, so a thread stuck in read is out of a release's reach. gpio_int_release then waits for a thread that ends only if someone types again.

My fix is to take the byte under one process-wide mutex. Inside it I poll standard input once more with a zero timeout and read only if the byte is still there. take_stdin_byte returns the read result, or nothing when another thread got there first. In that case the caller simply goes back to its poll. Each byte is still read exactly once and still reported as "poll() stdin read 0x..". End of file still clears watch_stdin, and a failed read still leaves with "read failed for stdin read". Two other routes were open. Setting O_NONBLOCK on standard input would change a file description the whole process shares. Letting only one thread watch stdin would change what every thread reports. Neither appeals to me.

The second cause is gpio_set_int. Its first step is stop_service(isr), which stops and joins the thread serving that record. If a routine re-installs its own record, that thread is the caller, and a thread cannot join itself. So before stopping anything, I check under the services mutex whether the record's thread is the calling thread. If it is, I log the error and return through leave("gpio_set_int error -1", -1), leaving the record exactly as it was. Detaching and carrying on is not an option, because the install rewrites fields the running thread still reads.

Pin numbers also need a look. Negative numbers still stop at once with only "gpio_set_int error -1". Numbers above bus::kLastGpio were refused the same way, but now they go through the normal steps and fail the way a pin without a value file fails. The printed lines become "gpio_OpenFile", "Could not install INT for GPIOn" and then the error line. The register calls must refuse these numbers, and nothing may be written to sysfs. I need to confirm that this holds for every register helper the install path touches.

For the tests, I add a StdinPipe helper to the fixture header so that ReportsATypedByte and the new tests stop hand-rolling dup2. The install test gains checks on the edge-enable registers, at words 19 (rising) and 22 (falling) plus gpio/32. They must match the chosen edge after install and be clear after release. The missing-value-file test pins down that the failed install leaves rising detection on and that release clears it. The out-of-range test snapshots all 41 GPIO register words and requires them unchanged for 54 and 1000.

Two new tests cover the fixes. In the re-install test, the first edge must set rslt to -1 with one error line, later edges must still be counted, and release must end the thread on its timeout path. The rendezvous test holds both routines so that both threads see the typed byte in the same poll. It then expects exactly one read of 0x42, and both releases must finish within ten seconds. If they do not, a second byte frees the stuck thread so the test still ends, and the test fails. The interrupt counts must sum to four.